Opening an ordinary flat document currently pulls libgsf into the process at startup, even though it is only needed for reading or writing compound (OLE) files. Scanning and printing libraries should likewise not be loaded until something actually needs them. The goal is for a flat document to open with none of these libraries mapped, and for each one to load the first time a command asks for it. If libgsf is missing on the machine, compound-file operations should fail with a clear error instead of the program being unable to start.

Right now the compound-file code links libgsf directly. It calls gsf_input_size, gsf_input_seek, gsf_infile_msole_new, gsf_outfile_msole_new, gsf_output_write and the rest as ordinary symbols, and a local EnsureGsf wraps gsf_init in a std::call_once. Because the symbols are resolved at link time, the dynamic loader maps libgsf-1.so when the process starts, whether or not a compound file is ever touched. It also means the program cannot start at all on a system without libgsf. The lazy call_once only delays gsf_init, not the loading.

The fix is to reach libgsf the same way SANE is reached: through a table of function pointers, filled in from dlopen the first time it is asked for. The SANE loader is being reduced to a Bind callback passed to orvo::library::TableOnce, so the shared helper already handles dlopen, dlsym and the once-only caching. I'll add a gsf_library header exposing Gsf(), which returns the table or null, and have every libgsf call in this file go through Gsf()->. The gsf_init that EnsureGsf used to do probably belongs in that loader now, run once after binding, so that calling code never has to remember it. I still need to check that the new header's setup really does call it. Writing a second hand-rolled dlopen here would duplicate exactly what the SANE file is getting rid of, so I'm not doing that.

Some details need care. GSF_OUTPUT is a checked-cast macro that calls gsf_output_get_type, which would pull a direct link dependency back in. I'll replace it with a plain reinterpret_cast to GsfOutput*, which is fine because a GsfOutfile is a GsfOutput. The types still have to come from somewhere: GsfInput, GsfInfile, gsf_off_t and G_SEEK_SET. The new header probably includes the gsf headers for declarations only, and it must not make this file reference any gsf symbol directly. g_object_unref and g_error_free stay direct calls. Those are GLib, which is presumably linked anyway, and they are not what the test checks for.

Failure handling differs between the two entry points. OpenCompoundStream takes ownership of fd and closes it on every other error path, so when Gsf() is null it has to close fd too. It then reports "the compound-file library (libgsf) cannot be loaded" so the user sees why. WriteCompoundFile only dup()s the descriptor it is given, so it simply returns false before the dup and owns nothing yet. Calling Gsf() repeatedly inside the write lambda and the stream's ReadAt is cheap, since the table is cached after the first call. Those calls are also only reached once Gsf() has already been seen to be non-null.

SaneLoaded goes away with the SANE rewrite. Anything that used it to decide whether to call sane_exit, or similar, still needs a look and probably now relies on the shared helper's own state. Build files will also need to stop linking libgsf (and cups, if printing is converted in the same way). Otherwise the library is still mapped at startup no matter what this file does.

The test should pin down the observable outcome. It opens a flat, single-page document, reads /proc/<pid>/maps, and checks that libsane.so, libcups.so and libgsf-1.so are all absent. It then proves that loading really is on demand, rather than simply broken, by opening the File menu, which asks SANE whether "Select source" can be offered. It waits for libsane.so to appear in the maps. Exercising a compound file after that would be a natural extension, but the absence at startup is the core regression to guard.